On a small screen or at a high scale factor, the start window ends up larger than the space the screen has. Its designed size, frame included, is bigger than the available area, so the window goes past the screen edges and part of it (the topics list, the command buttons, the lower fields) cannot be reached. When the screen is too small, the window should become narrower and shorter to fit. Every control must stay visible and whole, no control may overlap another, and the order box must still show its longest entry in full. Windows that already fit should not change.

At present `CostruisciControlli` gives the client area a fixed size taken from the design in twips. Straight after that, it centres a rectangle of the full outer size (`kLarghezza` × `kAltezza`) on the primary screen's available geometry. Nothing compares that size with the screen. When the screen is smaller, the top-left point falls outside the screen and the window runs off it. The controls are placed absolutely in twips, so nothing gives way either. The centring also happens before the controls are built, which leaves no room to adjust them.

I'll move the screen handling to the end of `CostruisciControlli`, after `DescriviControlli`. There I work out how many pixels the outer design is too wide (`menoLargo`) and too tall (`menoAlto`), each clamped at zero. If either is positive, I rearrange the controls, shrink the fixed size by that amount, and centre the reduced outer size. Switching to layouts or putting the form in a scroll area would change the look on every screen. Scaling fonts down would hurt readability. This window has a natural seam: a right column beside the left column. So I can take the space from specific places. The right column moves left by `menoLargo`. The topics list gives up `menoAlto` of height, and the controls in the right column that sit under the list move up by the same amount. In the left column, everything from the fields row (twip 2580) downward moves up.

Taking height from the left column needs room above the fields. The two motto lines under the product name are the least essential, so when `menoAlto > 0` I hide them. I move the MIUR label up by the distance between the first motto and MIUR. The title then starts higher and ends a little above the moved fields. It is refitted with `ui::AdattaAlRiquadro`. To find these labels later, the mottos and the order label need object names (`lbMotto1`, `lbMotto2`, `lbOrdine`). Every `findChild` result is checked for null, and the list of right-column widgets skips any that are missing. The settings button must not end up on top of the list heading after the column moves, so it goes above `lbArgomenti` if it would otherwise sit lower.

For width, any left-column control that reaches past a limit just left of the moved list, and reaches down to the list heading, is cut to end at that limit. Checkboxes then get their text refitted with `ui::AdattaLarghezza`. `picBack` is the exception. Its fields keep their size and the whole panel moves left instead. The order combo can still end up narrower than its `sizeHint`. For that case I add `AllargaOrdine`, which keeps the right edge fixed and starts the box nearer its label, though never closer than a small gap after the label. It only makes sense once the combo holds its entries, so I still need to check where the entries get filled and call it from there.

Edge cases: when the window is only too wide, `menoAlto` is zero, so the mottos stay and nothing moves vertically. When only too tall, the horizontal moves are zero but the list still shrinks. When the window fits, none of this runs and only the centring happens, this time with the design size as before. The window probably also sits at the top of some short screens, because the frame is counted in the outer design size.

The test harness should open the start window on a small screen, at a high scale. It should check that no visible button, combo, line edit or list intersects another, that `cbOrdine` is at least as wide as its `sizeHint`, and, as before, that nothing lies off screen and no text is cut.